Time values written into SQL text are not yet checked per connection dialect. For MySQL the fractional milliseconds must be kept, for example '12:34:56.789'. Dialect kinds 7 and 8 expect the ODBC escape form {t '12:34:56'}, and kind 11 expects a plain quoted '12:34:56'. A test should pin these formats down so that regressions in generated SQL are caught.

The existing gap tests for CNAConnectionDescription already check that values are kept or cast for the column. How bConvertValueToString renders a time value differently for each dialect kind is not yet pinned down. I want one table-driven test. It casts a single CAny built from "123456789" to TQTYPE_TIMEA, then converts it through a CTestConnection for each kind and compares the wide output string. The literal expectations are the single-quoted form with milliseconds for DS_MYSQL, {t '...'} without milliseconds for kinds 7 and 8, and plain quotes without milliseconds for kind 11. Only DS_MYSQL has a named constant, so the other kinds stay numeric.

I create, AddRef and nRelease each connection inside the loop, the same way the neighbouring tests handle lifetimes. Every assertion in the loop streams the kind, so a failure shows which dialect went wrong. The test also asserts that the cast succeeds and that the conversion returns 1 before it compares text. If the conversion code does not yet produce these forms, it probably needs a look at how each kind formats times. I have not verified that.